The Goo and Yahoo listing creators each carry their own copy of the same site-rewrite logic. Each one compiles its patterns and required literals in its constructor, then loops over them on every line and decides which rules apply based on the anchor and G-code settings. The copies have already drifted: Yahoo simply lacks the G-code check. I want one shared piece of logic, so a fix or a new rule condition applies to every site the same way.

Today CGooHtmlCreater builds two parallel vectors in its constructor, m_patterns and m_literals, from Rewrites(), using listing::RequiredLiteral<char>. In ConvertLine, after EucToSjis, it walks Rewrites() by index and skips any rule whose RewriteWhen does not fit. It skips RemoveAnchor rules when m_bRemoveAnchor is false, KeepAnchor rules when it is true, and NoGCode rules when m_bRemoveGCode is false. CYahooHtmlCreater has the same skeleton with only the two anchor conditions. The pattern and literal vectors are indexed in parallel with the rewrites table, so keeping them aligned is left to each class. I'll move the compiled state and the filtering into a single SiteRewriter, constructed from the rewrite table, with a ForEach that takes the anchor and G-code flags plus a callback.

I'm using a callback rather than a method that returns the active rules, because Rewrite lives on CHtmlCreater and mutates m_line. The helper stays independent of the listing class, and each creator still calls its own Rewrite. Yahoo passes false for the G-code flag. That preserves its current behaviour only if its table never uses NoGCode, which I should confirm. Both headers swap their two vectors for one SiteRewriter member, and the literal_prefix include moves out of the .cpp files. A test should pin down that the order of rules is preserved and that each RewriteWhen case is skipped or applied for both flag values.